Today the window shows only the form and the status line under it. A loaded spectrum is sounded and written out as a plot file, but the window never draws it. I want the spectrum drawn in the window itself, below the status line, once a dataset is loaded. It should use the window's width when the user widens the window, and the zoom keys on the focused view should redraw it. The X11 screenshot tests need to cover this, so we can see that real lines appear on screen and that the view fills the space it is given.

The on-screen test grabs the window after a command-line dataset is loaded. It expects a size of 462 by 197 plus 22, which is the form plus the status line. It counts dark pixels in one rectangle, Label1's text area, using an inline double loop with half-open bounds: y runs from 16 to below 113 and x from 160 to below 457. Nothing checks that a spectrum is drawn. The main window is about to grow: it starts at the form height and, once the form has a region, unfixes its size, resizes to the form height plus a view height, and shows a SpectrumView under the status line. The form-level test elsewhere pins that grown size at 462 by 197 + 22 + 240, so this grab has to expect the same size.

I now need dark-pixel counts over two areas, and a second test needs a third. So I'll lift the loop into a small helper that takes the image and a QRect and iterates from top to bottom and left to right inclusively, which is how QRect's edges work. The old Label1 bounds convert exactly to QRect(160, 16, 297, 97): bottom is 16 + 97 − 1 = 112 and right is 160 + 297 − 1 = 456. The first assertion keeps its threshold of 200. The spectrum band, QRect(0, 219, 462, 240), should have more than 1000 dark pixels, which would only happen if actual lines are drawn.

The resize behaviour needs its own test. It builds the window on a Workbench with a copied demo dataset, calls startup, resizes to 720 by 197 + 22 + 300, shows the window and waits until it is exposed and active. It looks up the view by the object name SpectrumView and gives it focus. Ctrl+Period steps to a multiplet. Four presses of Plus zoom in, which the comment describes as about a twentieth of the spectrum. The accessible description should then name "multiplet 1: 3.69 ppm, q, 2H", which shows that the keys reached the view. The test checks that the view's geometry is exactly QRect(0, 219, 720, 300), so the view takes the full width and whatever height is left below the form. It also checks that the view area of the grab is dark enough.

There are edge cases. w.grab() returns an image in device pixels, so I compare its size against QSize(720, 519) scaled by devicePixelRatio. The pixel rectangles, though, are in logical coordinates, so on a HiDPI display they would cover only part of the view. That is acceptable under this X11 setup, but I should keep it in mind. A short wait of 200 ms before grabbing lets the repaint after zooming land. Both screenshots are saved under SCREENSHOT_DIR so someone can look at them. I create that directory only in the first test, so the second probably depends on test order or on the directory already existing; I need to check that.

Other parts move along with this: the tab order now ends with the view, the accessibility bus test reads the view as a focusable chart, and the main window's resizeEvent repositions the view.